Check boxes and radio buttons in cells behave differently depending on how they are operated. A mouse click toggles them while a temporary edit permission is active, but the Space key does not. The two should follow the same rule. Separately, the selection frame can repaint a span running past the last column or row when a selection changes through the keyboard or code. That repaint should be clamped to the grid, as it already is when dragging with the mouse.

Today SpaceOnCellControl decides whether Space may toggle a cell control from goEditing or MouseActions()->RangeSelectAndEdit only. ClickCellControl also accepts tempEditPermission_. So a grid edited under a temporary permission toggles on click and ignores Space. I'll put the rule in one place, CellControlsOperable, and call it from both. That is better than copying the flag into SpaceOnCellControl, because the two checks would drift apart again. CanEditCell still applies per cell after that.

SelectionChanged repaints the union of the old and new selection without clamping Right and Bottom. It also repaints when nothing changed. mouseMoveEvent has its own copy that does both: it skips equal rectangles and caps the span at ColCount()-1 and RowCount()-1. I'll move that logic into RepaintSelectionSpan and have both callers use it. SelectionChanged keeps its gate on SelectionRectangle() or SelectionResizer(), and mouseMoveEvent keeps its gate on SelectionRectangle(). Tests should cover two things. Space should toggle a check cell while only tempEditPermission_ is set. A selection whose old range reaches beyond the current column or row count should repaint without running past the grid.